The about window (CD_GY) opens wherever the MDI area happens to place it, at whatever size it gets. It should always open at the top left of the client area, 550 by 340 including its frame, whatever the area's size. It should also show only minimize and close buttons in its title bar.

TGY is a plain QWidget that the host puts inside a QMdiSubWindow. Nothing in it sets the frame's geometry or title-bar hints, so the MDI area uses its defaults. The subwindow is only reachable as parentWidget() once the widget is embedded. So I do the placement in showEvent, after calling the base class. A constructor can't do it because the frame doesn't exist yet there. I guard with an m_placed flag through std::exchange so that a second show, for example after minimize and restore, doesn't move the window back.

I resize the subwindow to 550×340 first. Then I call the existing PlaceMdiFrameTopLeft helper from mditabs.h with minimize and close hints. The exact meaning of its final bool still needs a look. If the parent isn't a QMdiSubWindow, I do nothing. The header gains the override and the flag. The existing CD_GY test should check, with QTRY_COMPARE, that the frame's geometry becomes QRect(0, 0, 550, 340).